Several sources no longer match the project's automatic formatter style. Some lines run past the column limit, and short one-line function bodies are laid out inconsistently. Bring every file into line with the formatter without changing behaviour, so formatting checks pass and future diffs show only real edits.

In this file, two statements probably exceed the column limit. One is the `FileError` thrown in `SwapWithBackup` when the swap file already exists. The other is the `CopyBlocks` call with its write lambda in `RestoreDataFiles`. I want the formatter's own wrapping here, not hand-made breaks. For the throw, that means opening the call, putting the `QStringLiteral` on its own line and indenting `.arg` beneath it. For the call, it means moving the lambda to a continuation line aligned with the first argument. Running the tool over the whole project keeps every file consistent, which beats fixing only the lines someone happens to notice.

The Czech message text, including the „“ quotes, has to stay exactly as it is. Only the whitespace around it may change. The formatter probably counts those quote characters by byte rather than by display width, so the resulting wrap may look slightly uneven, and I accept that.

Nothing in the logic moves. Lambda captures, the order of `Rename` and `QFile::exists`, and the `copies` and `replaced` bookkeeping all stay the same. The test sources get the same treatment, which realigns their trailing comments and wraps long initialisers. The existing tests should pass unchanged. A formatter dry run that reports no differences is the check worth pinning down.